When handlers are equally loaded, a new client stays with whichever handler happened to accept it. Ties should be broken the same rotating way the listener uses. Then where a client lands does not depend on which handler's thread picked it up, and connections spread evenly.

In ChooseFor, handler `me` keeps the client while every handler's count in handler_load.bytes is greater than or equal to its own. So on any tie `me` wins, and the "rotating among equals" fallback only runs when some handler holds strictly fewer. The result depends on which handler accepts. If one handler's thread keeps accepting first, it wins every tie, and that does not match what the listener's choice would give.

I'll have `me` keep the client only when every other handler holds strictly more, skipping `me` itself with `i == me`. Ties then fall through to the least-loaded, rotating path. A lone handler still keeps its client, because the loop only sees `me`. The rotating path is probably shared with the listener, but that still needs a look. The TakeClients comment elsewhere should say "the least loaded" instead of "among the least loaded". Tests should cover these cases:
- With two equally loaded handlers, the client's destination follows the rotation no matter which handler accepts.
- A strictly least-loaded `me` keeps the client.
- A single handler keeps its client.